Two test files each define their own copy of the print-steps recorder that captures quick-print and customise requests, and the copies have already drifted apart: one records customise requests, the other drops them. Tests should share one recorder so they stay consistent and new tests can reuse it.

Right now the question-list test file defines a private TRecordingSteps. It installs itself through SetPrintSteps in its constructor, restores the previous steps in its destructor, and collects only quick-print requests. ShowQuestionList in that copy does nothing. The print-hub test file has its own copy of the same class, and that one also collects TCustomiseRequest into a customise vector. Two definitions like this drift apart, and whoever writes the next test has to copy one of them again. I'll move the fuller version, the one that records both kinds of request, into a shared RecordingSteps.h. Both test files will include it and drop their local classes.

Keeping the fuller copy is the right choice. The question-list tests never read customise, so recording into it does them no harm. The risk to check is duplicate class names. The local classes probably live in anonymous namespaces, since the hub file opens one. The new header must not be included alongside a surviving local definition, and the build will catch that if it happens. The existing tests should pass unchanged, and they pin the recorder's install-and-restore behaviour.